Several test files each carry their own copy of the same small helpers. One runs a lambda, catches a LocalizedError and returns its key. Another hands back the caught error. A third reads the first parameter as the inner message. The copies differ only in name (errorKey, keyOf, caught, errorParam) and in small ways, such as an optional out-parameter for the inner text. This duplication makes the tests harder to read and lets the copies drift apart. The tests should share one definition of these checks so that every test file asserts error keys and inner messages in the same way.

Today this compression test defines its own errorKey in an anonymous namespace. It runs the callable, catches LocalizedError, returns e.key(), and, if the caller passes a QString pointer and the params are non-empty, writes params().first().second into it. If nothing is thrown it returns an empty QString. The unknown-algorithm test and the gzip-bomb test use the out-parameter form to check that the inner text names "lz4" or the byte limit "8388608". The other call sites compare only the key. Other test files have near-identical copies. The AES/signature test has caught and errorParam, the integrity, secure storage and primitives tests each have their own version, and the primitives one is called keyOf.

The shared header the tests should include is CryptoTestSupport, in place of EnglishTexts where that was included. In the test namespace it offers errorKeyOf for key-only checks, caughtError to get the whole LocalizedError, and innerErrorText to read the first param. I am replacing the out-parameter style with caughtError plus innerErrorText, not keeping errorKey's pointer argument. That way one test can assert the key and the inner text on a single caught object, and it matches what the AES test already did. The pointer form only existed in this one file and mixes two questions into one call.

On edge cases: errorKeyOf has to keep returning an empty string when nothing is thrown, so the comparisons against a real key still fail loudly. caughtError needs some defined result when nothing is thrown. The old caught returned a LocalizedError with key "nothing thrown", and the shared version probably does the same, so a key comparison fails instead of passing by accident. innerErrorText must return an empty string when params are empty, as errorParam did. Otherwise contains("lz4") could crash rather than fail. I should check that the shared helper behaves that way. The bomb test still measures peak RSS around the call, and wrapping it in caughtError does not change what runs between the two readings.

Besides this file, the AES/signature, integrity/metadata, secure storage and primitives tests need their local helpers deleted and their calls renamed. SecureStorage and Primitives gain the new include. The test build probably needs to compile the support header or its source. No new test is needed because the behaviour under test stays the same. The existing assertions on svc_compression_compress_failed, svc_compression_decompress_failed, the size-limit cases and the damage table should keep passing unchanged.